The compressor and reverb default values are written out twice: once in engine initialisation and once behind the "defaults" buttons. If someone changes one copy and not the other, a freshly started engine and a reset to defaults end up with different settings. There should be a single definition of these defaults that both startup and the buttons use, so the two cannot drift apart.

Today effect_compressor_defaults sets the threshold, ratio and attack (plus whatever follows), runs comp_update_threshold, comp_update_slope and comp_update_times, then flags settingsChanged. effect_reverb_defaults loops over state.reverb, assigning tapCount, spreadM, baseM, decayM, combM, combDelay, wetDb and combDb, calling reverb_update_gains, then effect_redraw_taps. Engine init repeats the same literals in init_compressor and init_reverb_line. I can't simply call the button handlers from init, because they set settingsChanged and redraw taps, which is host notification that startup shouldn't trigger. So I'm splitting each handler: a state-only setter for the values and their derived fields (compressor_set_defaults for the whole compressor, reverb_line_set_defaults for one line taking the sample rate), with the button functions wrapping them and keeping the settingsChanged flag and the tap redraw.

The header gains both declarations and a forward declaration of ReverbLine. Init then calls the setters, though init_compressor still sets compOn and compGain itself. init_reverb_line still regenerates taps and clears the ring. Previously it regenerated taps before computing combDelay and gains; now every default is in place first, which should be fine if tap generation only reads the tap parameters, but that needs a look. Init probably no longer needs the compressor header. A test should check that a freshly initialised state matches one after both default buttons, and that init leaves settingsChanged untouched.